Refreshing the abbey names in the hunter window gives no feedback when things go wrong. If the log rejects the update entirely, or refuses the new names for some QSOs, the window simply re-enables itself as if everything worked. Likewise, importing a credit file reports only how many credits were added, never how many the log refused. Users need to be told when their log was not changed as they expect.

Today FormHunter::RefreshAbbeyNames calls the free ::RefreshAbbeyNames inside a BusyGuard, requeries RSHunter, re-enables SSTab1 and Toolbar1 and reselects the row, all while ignoring whatever that call returns. I'll keep the result in a RefreshResult declared before the busy scope, so it is still readable once the guard is gone. The error and failed fields on it probably have to be set up alongside this in the refresh code. I'll prompt only after the controls are re-enabled and the row is reselected. That way the window is usable again before the user sees the message, and the busy state is not left up behind a modal prompt. A non-empty error means the whole refresh stopped and the log is left as it was, so that case wins. Otherwise a positive failed count gets its own message, and both are exclamations. ImportCreditFile already has result.failed available, so I'll append a refused-credits line to the existing information message instead of adding a second prompt. The new sentences use OwnText because LanguageText has no entries for them.

The test file has to include OwnText.h. The test puts a trigger on tabellaqsohunter that raises ROLLBACK on update, runs the refresh, and then drops the trigger. It should pin down that exactly one prompt appears, that its text starts with the "could not be refreshed" sentence, that nome for the QSO stays "n", and that SSTab1 is enabled again.